Several source files each define a file-local constant with the same name for their log component tag, and some share other file-local helper names. When those files end up compiled into one translation unit, the names collide and the build fails. Each file's local names should be unique, and log tags must stay unchanged.

In this file, an anonymous-namespace constant `kComponent` holds the string "Keychain". `loadedLocked` passes it to `Log::error` when the stored items are damaged and moved aside. `commitLocked` passes it to `writer_.submitFile`, along with owner-only permissions. The same `kComponent` name is declared the same way in UserDefaults, UserManager, NetworkAPI, RSA and the other files I'm touching. An anonymous namespace only keeps a name private to one translation unit. If sources are merged into a single unit, probably through a unity or jumbo build, these definitions clash. NetworkAPI's `unknownError` helper is probably at the same kind of risk.

I could wrap each file in its own named inner namespace instead. Prefixing each constant with its owner, as in `kKeychainComponent`, is the smaller change, and it keeps every call site readable. I only rename the identifier. The string "Keychain" stays as it is, so log output and the component passed to the writer look exactly as before. I also re-indent the wrapped continuation of the damaged-items message. I still need to check the rest of the project for other repeated file-local names. A check should build the merged sources together, and confirm the Keychain log lines still carry the "Keychain" tag.